When the output device an aggregate was built on disappears while a route is running, the audio service keeps the aggregate and its IO proc usable, but nothing brings the sound back once the device returns. The wanted outcome is that an aggregate whose device went away plays on that device again, at the application's normal level, as soon as a device with the same node name reappears. What the application does in the gap is left to the route manager, so the hardware layer should not require silence on the default sink meanwhile.

Today the PipeWireAudioHardwareTest case for a vanishing device checks several things. It starts tone A, creates test_sink_c, routes the tone there, then destroys the sink. It waits for the devices listener to fire and confirms the device is gone from the list. It then asserts that sink A stays silent (the app is still tapped) and that deviceStop on the aggregate still returns noErr. Finally it destroys the route and expects A to be audible again. That describes a dead end: the aggregate survives but points at nothing, and nobody checks what happens when the device comes back.

The behaviour I want is a recovery. The aggregate remembers its device by name, and when a sink of that name reappears it plays there again. The silence assertion on A also has to go. Playing on the default sink while the device is missing is the route manager's decision, since it removes the route of a device that went. Pinning silence in the hardware test would lock in a policy the service does not own. I'll say this in a comment above the test so the split of responsibility is explicit, and rename the test to say what it now promises.

To compare levels I need a reference taken before any routing happens. So I open a LevelMeter on kSinkA right after the tone starts and record audibleLevel as the unrouted level. After the device goes, I call deviceStop and then deviceStart again, both expecting noErr. That shows the IO proc can be restarted while its device is missing, not just stopped. I recreate test_sink_c under the same name and description, meter it, and expect its level to settle within 0.3 of the unrouted level. That tolerance means the sound arrives whole, not merely something audible. The teardown stays as it was: remove the listener, destroy the route, expect A to become audible. Then I destroy test_sink_c so the recreated node does not leak into later tests.

One edge case: the recreated sink is a new node with a new id and serial. Matching has to go by node name, not by the old id, or the aggregate will never find it. I also drop TheTappedApplicationQuittingMidRouteIsHarmless from this spot. I should check that what it covered is still tested somewhere: a dead process's PID query returning kAudioHardwareBadObjectError, the route's objects being cleaned up, and a restarted app getting a fresh process id.

The session helper gains a pipewire-pulse process and richer sink and tone options. That probably supports other tests more than this one, but createSink's signature changed. The call here passes only a name and description, so it still fits. Helpers such as levelNear need to exist in the fixture with the semantics I assume here.